Some tests check that an operation never blocks by timing it with the wall clock and failing if it takes a second or more. On a busy build machine, where the test process or the program it runs waits for a CPU, these bounds fail even though nothing blocked. I want the timing used for these bounds to ignore time spent waiting for a processor, while still counting real waits, pauses and blocked opens or reads. Tests that run the varbx program should also be able to get this load-independent duration of the run, so they can bound it the same way.

Today the "must not block" checks measure plain elapsed steady-clock time. One example is the files test that reads a FIFO, a directory, a missing path and a regular file. It compares the time from a steady_clock start against one second. In the test helpers, Run_Varbx forks, redirects the child's stderr to a file, execs the program, does a bare waitpid and returns the decoded exit status. It reports nothing about how long the run took, and it does not check fork's result. Run_In_Child has its own copy of the same waitpid-and-decode code.

Wall time grows whenever the scheduler leaves a runnable thread waiting. A loaded machine can stretch a fast test past the bound, and that is the flakiness. Linux keeps per-task scheduler statistics in schedstat, and the second field is the nanoseconds spent waiting on a run queue. If I subtract that from wall time, I get a figure that does not move with load but still grows with sleeping or blocking, because a blocked task is not runnable. I prefer this to measuring CPU time via getrusage or clock_gettime on a CPU clock. CPU time would hide exactly what these tests exist to catch, a blocked open or read, since a blocked task uses no CPU. Raising the bound would only make the flakiness rarer and weaken the test.

So I'll add an Own_Time object. It records the steady clock and the calling thread's wait from /proc/thread-self/schedstat at construction. Seconds() returns elapsed wall time minus the growth in that wait, minus whatever children were taken off. It is per-thread, so it has to be started and read on one thread. Where schedstat is missing or unreadable, the wait reads as 0 and the figure falls back to wall time, which is no worse than now. For a child, the parent's own wait says nothing. I need the child's run-queue wait, and /proc/<pid>/schedstat only exists until the child is reaped. I'll use waitid with WEXITED|WNOWAIT to wait for the exit without reaping, read the child's schedstat, then reap with waitpid. Wait_Child holds this logic, and Run_In_Child reuses it without an Own_Time, so the duplicated status decoding goes away.

Run_Varbx gets an optional own_seconds out-parameter, defaulted in the header so existing callers compile. The header needs sys/types.h for pid_t. Run_Varbx starts Own_Time before fork and reads it right after the wait, before the stderr file is read back. I'll also return -1 when fork fails, instead of falling through to waitpid on a negative pid. The files test switches to Own_Time and drops its chrono include. Other timing checks that run varbx probably ought to move to own_seconds too, and those need a look.

A test should pin down that Seconds() still counts a real sleep of a known length roughly in full, so it has not collapsed toward CPU time. It should also check that Run_Varbx still returns the exit status, still fills stderr_text when asked, and writes a non-negative own_seconds.